Signed download links keep working too long and for too much. A link made for an object still serves after that object has been replaced by a new upload, and after its maker has lost read access to it. Nothing bounds how long a link may be asked to live. Separately, object names that are not valid UTF-8 get past path parsing, although the database stores names as text. A link should serve only the exact upload it was made for, and only while its maker could still read it. Link lifetimes should have a configured upper bound. Non-UTF-8 names should be refused up front.

Today `StorageService` is built from the pool, the storage root and the JWT secret. `signedDownload` takes only the raw path, the raw query and the range, and it serves whoever holds an unexpired token. `parseObjectPath`, through `safeSegment`, refuses empty, "." and ".." segments, slashes and backslashes, and control characters. It does not check the encoding, so a percent-decoded segment with stray bytes reaches the database, where names are text. That probably fails there with an unhelpful error instead of a clean refusal.

For the encoding, I'll have `safeSegment` finish with a strict UTF-8 check that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I'll update the header comment to say so.

For links, I'll tie each token to the object's version, its `updated_at` to the microsecond, so a re-upload counts as a different object. On download I'll re-check that the maker can still read the object. That check runs as the maker, so it should use the maker's role statement timeout, which `signedDownload` will take as a new argument. The upper bound on a link's life becomes a constructor value stored in the service, not a hard-coded constant, so it comes from configuration.

Every place that constructs the service or calls `signedDownload` needs updating, probably the router and startup code; that still needs a look. Tests should pin these down:
- a replaced object's old link stops serving;
- revoking the maker's read access stops the link;
- a requested lifetime past the bound is not honoured;
- invalid UTF-8 segments (overlong, surrogate, truncated) are rejected, while valid multibyte names still parse.